Loading stored application settings or saved places can hang or never finish if something other than an ordinary file sits at the expected path, such as a FIFO or a device node. A load should only ever read plain files. Anything else found there should be declined quickly, and the application should keep running.

Right now ReadValues calls std::fopen on the path with "rb", and the places loader calls std::fopen with "r". A FIFO with no writer blocks that open for good, and a character device can feed bytes without end into the read loop. I want a single helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO cannot block. It then runs fstat on the descriptor, not stat on the path, so nothing can be swapped in between the check and the open. Only when S_ISREG holds does it wrap the descriptor with fdopen. I keep O_NONBLOCK in place because it has no effect on reads from a regular file.

The helper reports through *exists whether anything answered at the path. That lets ReadValues keep telling the two cases apart. When nothing is there it still returns false. When something non-regular is there it now returns true with *valid left false, which the caller should probably treat as present but unusable. The caller handling of that return value still needs a look. The places Load ignores the flag and just returns. If fstat fails or fdopen fails, I have to close the descriptor myself. Tests should cover a missing path, a FIFO at the path (the load must return promptly), a directory, and a regular file that reads as before.